The heap-based open list in the grid path planner is slower than it should be on large maps. Every heap move reads the node itself to find its cell, the entries are wide, and the binary heap is deep. I want the open and closed operations made faster without changing search results. Nodes must still come out by lowest f, and nodes with equal f must come out first in, first out. An updated node must count as newly inserted. Long searches must keep that tie order. Add a test of the order and a benchmark against the other open-list forms.

Today each heap entry in HeapSearchSets holds a float f, a 64-bit insertion number and a Node pointer. Before compares f and then the number. SiftUp and SiftDown in a binary heap call Place on every step, and Place computes Cell(entry.node), so each step reads the node's coordinates through a pointer. That read is probably a cache miss on a big grid. PopBest, InsertOpen, UpdateOpen and the closed-set functions all live out of line in this file, and FindIn serves both lookups through a flag. The padding makes an entry 24 bytes.

The cost is in the sift loops, so I want them to touch only heap_ and place_. I will store the cell index in the entry instead of the pointer and fetch the node from cellNode_ only when it is popped or looked up. The priority is never negative, since f is (h − g) × weight + g with h and g at least 0 and weight between 0 and 1. The bits of a non-negative float sort like the float, so f's bits in the high half and the insertion number in the low half make one 64-bit key. That key compares with a single integer comparison. An entry then fits in 16 bytes, four share a cache line, and a 4-ary heap halves the depth. Another option is to keep f and the number as separate fields and only reorder them. That still costs two comparisons, and the 64-bit number keeps the entry wide, so I prefer the packed key. The hot functions move inline into the header so the planner's inner loop can inline them, which leaves this file with Init, Clear and the new renumbering routine.

The packed key has one drawback: the insertion number now has only 32 bits and can run out in a long search with many updates. The fix is to renumber the open entries 0 to n − 1 in their present order. To do that I sort the heap positions by their masked order bits, rewrite each low half, and reset nextOrder_. Each pairwise comparison keeps its result, so the heap stays valid and needs no re-sift. An empty heap just resets the counter. I still need to check that whatever produces the key calls this before the counter wraps. I also need to check that the source file has the include for std::sort.

Cells must fit below the two marks kAbsent and kClosed. openCapacity_ is already clamped to kClosed, and a configured grid has fewer cells than that, so I will make the Init comment say so. FindOpen becomes a check that place_ is below kClosed, and FindClosed a check that it equals kClosed. Clear already resets nextOrder_ to 0. Updating a node with equal f gives it a later number, so it has to sift down. UpdateOpen sifts up and then down from the cell's current place, as before.

A test should run the same sequence through ListSearchSets and HeapSearchSets, once with a renumber midway. The sequence should have mixed and equal f values, a refused insert at capacity, a lowered f and an update down to an f that earlier nodes share, so the pop order is fully pinned. After that it should exercise FindOpen, FindClosed, RemoveClosed and ClosedCount. It should also check that Clear returns one pool node per node held.

A benchmark on random walled grids should compare the heap planner with the ring-buffer planner, FindPath and plain Dijkstra. That shows whether the gain is real.